When a camera is listed and opens but cannot stream, for example because another program holds it or it has gone away, the preview comes up as an empty picture with no error. Starting the preview should report that failure, so the window can show "NO SIGNAL" instead.

Today StartPreview attaches the video window and then calls mediaControl->Run(), but it throws away Run's result. It only returns the status from AttachVideoWindow. A camera that lists and opens but cannot stream therefore looks like a success. The caller then shows an empty preview. The dialog's SelectCamera needs a real failure status so it can hide the preview window and go to a NoSignal state.

I will keep Run's status, defaulting to media::kOk when there is no mediaControl. If media::Failed(run) is true I return that. Otherwise I return the window status. A streaming failure outranks a window-attach failure because it decides whether anything can be shown at all. I still attach the window before running, so the existing order is unchanged. For the test, the virtual camera gets a busy node setting that refuses stream acquisition. A test should pin down that StartPreview returns a failed status for such a node, and that a normal node still previews.